In CSaveJournal::Recover, the message for a journal record that cannot be removed from the registry is written out twice, once on each path. If one copy is edited, the two can drift apart. The wording should live in one place so that both paths always report the same text.

Recover has two ways to end. When the journal is past the point of no return, it finishes each CFolderMove. Otherwise it calls UndoMoves. Either way it then calls Remove, unless UndoMoves reports a problem, in which case it returns that problem first. If that does not return ERROR_SUCCESS, it returns the same literal sentence about an unfinished save whose record cannot be removed. The file already keeps its fixed strings as constexpr const char* values in the anonymous namespace at the top, such as kStateValue, kMoving and kFinishing. The natural move is to add a kNotRemoved constant next to them and return it from both paths.

I considered folding the two Remove calls into a single tail. I am not doing that. The undo path first has to return its own problem text, so keeping the two branches apart keeps the flow plain. The returned text must stay exactly the same, because the caller in SaveConfiguration probably passes it straight to its refusal prompt. A test should check that both failure paths return identical wording, and that an empty string still means success.